Pictures taken through the exported SDK are not verified to reach the host. A continuous series started with press and stopped with release is only checked for its start and stop releases, not for its files. The emulated interval is not checked to wait for downloads, so it may fire the next picture before the previous one has arrived. Every picture of a series or interval (its DNG and its JPG) should arrive through the host's frame callback. Each interval picture after the first should be taken only once the previous DNG is delivered, because that is what the camera needs.

Today the continuous-series test presses, waits for release stage 12, releases, and then expects the stages to be exactly 12 and 13. It never looks at what the camera produced. The host in these tests only registers the changes callback, so nothing in the suite can see a downloaded file through the exported interface. The emulated interval is only tested for what happens when the press is not allowed: stages stay at 0. Nothing checks that each picture actually comes down, or when the next release is sent.

The deeper cause is probably in the capture control. When the camera announces a picture, the transfer request path signals loading and updates the file name and number, but it seems not to ask the camera to start the transfer. I plan to have it do that. On the test side I want the host to register the frame callback next to the changes callback on every connection, and to record frames from the library's threads. The frame recorder that lived privately in another test should move somewhere shared so this suite can count frames by type.

I could check this through internal signals of the transfer thread, but a host only ever sees the frame callback, so I assert there. For the series, I wait until DNG plus JPG frames add up to six, which is three pictures with two files each. The stages are then expected to be 12, 13, 13. The extra 13 is the stop sent once more on the first download, which is what the camera wants after a stopped series. A no-data frame count of zero shows that no download failed along the way.

For the interval, I set properties 19, 41, 43 and 13 and wait until 13 reads back 5. The meanings of these values still need checking against the property table; 41 is probably the picture count, since three JPGs are expected. I install an operation observer on the selected virtual camera. For every release operation whose first parameter is 0, it records how many DNGs the host already holds. The observer runs on the camera's thread while the test reads the list afterwards, so a mutex guards the list. I also clear the observer before comparing, so a late call cannot touch locals that are going out of scope.

The tests should pin down three things. The DNG counts at the releases must be 0, 1 and 2, meaning each release comes after the previous DNG. Three DNGs and three JPGs must arrive in total. The series must show the doubled stop with no no-data frames. The include of the transfer thread header and a local typedef give the frame-type constants a short name here.